Copying mirror-tree content has failure modes that are handled badly. If a write accepts zero bytes, the write loop spins forever instead of failing. Some file systems, such as FUSE ones or the kernel's own files, report "nothing to copy" from the kernel copy while content remains, so the copy ends early. A source that shrinks during the copy is treated as a good, complete copy. Each of these should end in a clear error or a correct fallback. Tests should also be able to drive these paths through realistic system-call results, rather than through special switches built into the file operations.

Today `writeAll` calls `::write` in a loop and retries only on EINTR. If `write` returns 0, the loop removes nothing from `text` and calls again indefinitely. `UniqueFd` closes with `::close` directly. Tests reach unusual paths through `FileOpsSeam`: flags for no openat2 and no kernel copy, plus `afterChunk` and `flush` callbacks. The production code has to consult these hooks, and they cover only the cases someone thought to add a flag for.

I want every system call these operations make to go through the replaceable table in platform/posix/Sys.h. A test can then make `write` return 0, make `copy_file_range` answer 0 early, or inject EINTR, all without changing the production logic. I could add more flags to `FileOpsSeam`, but each new case would need another branch in shipping code. Faking the calls themselves exercises the same paths that real hardware or file systems would trigger. So the seam, its accessor, and the `<functional>` include all go. EINTR handling moves into `retryEintr` wrapped around `sys().write`. `close` stays a single call, because retrying close after EINTR risks closing a descriptor that has been reused. A write that takes nothing returns ENOSPC. I also need to update the `copyContent` contract: it returns EAGAIN when the source ends before the length in `st`, and ENOSPC on a zero write.

Several other places have to follow. `RangeCopier` and `copyBytes` need the starting size. That lets them treat a zero from the kernel copy before that size as a reason to fall back to read and write, and treat an early end of file during reads as EAGAIN. The positional `writeAll` gets the same ENOSPC rule. `fileOpsSeam()` and the openat2-missing global go away. I still need to check where `afterChunk` and `flush` were used, probably in the temporary-file write and sync code, and whether the fakes can replace them. The existing tests that set the seam need rewriting.

The tests should pin down several behaviours. A write returning 0 yields ENOSPC instead of hanging. An interrupted write is retried and completes. A kernel copy that answers 0 before the recorded size still produces the full content through reads. A source that turns out shorter than its stat length gives EAGAIN, not a silently truncated copy.